The test suites still use C-style functional casts such as int(...), LONG(...) and uint32_t(...), unqualified size_t and uint32_t, and a snake_case local. These should follow the project's C++ style of named casts and std-qualified types, so the tests read consistently and pass style checks.

In this editor test, the drag check compares the first recorded edit against std::make_pair(int(requests::beginEdit), 0), and does the same for endEdit and automate. The int(...) is a functional cast, which is a C-style conversion: it hides what kind of conversion happens, and cast-style lints flag it. Here requests::beginEdit and the others are probably enum values, and the cast only turns them into int so the pair type matches the recorded sequence. static_cast<int> does exactly that conversion and says so plainly. The values, the sequence checks and the bounds all stay as they are.

The same cleanup runs across the other test files. Functional casts become static_cast. Bare size_t, uint32_t and uintptr_t become std::-qualified. host_image is renamed hostImage. Where a line grows too long, it is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged.